The web view host's display tests cover loading pages and moving back and forward, but nothing checks how a tab behaves on reload, on stop, or when a load fails. These commands and failures should leave the tab and the history sensible. Reload should really ask the server again. Stopping a slow load should end loading without recording a visit or changing the title. A refused connection should only end loading: no history entry, and no error page taking over the title. Without tests, a regression in any of these would go unnoticed.

The fixture can already show a host for a tab, wait for titles, run the main loop until a condition holds, and look up whether the history store contains a URL through historyHas. Commands are issued by setting state.navigationCommand, and the existing back/forward test works that way. What it cannot do is count visits. historyHas only says whether an address is present. Whether the store merges repeated visits to one address into a single item or keeps one item per visit probably depends on the store, and I don't want the tests tied to that. So I'll add a small visitCount helper that sums visitCount across every item in store.history().get(). The total is the same either way.

For reload, the clearest evidence that the server was asked again is the test server's own request count. I'll wait until server.requestCount("/home") reaches 2 and the tab is no longer loading. A changed title can't prove this, because it stays "Home" throughout.

For stop, I first wait for the home visit to land in history so the baseline is stable. Then I serve "/slow" with a three-second delay through serveSlowly, navigate to it, and wait until the server has seen the request and the tab reports isLoading. At that point the stop command is issued. Once loading ends, I drain the main loop so any late callbacks get their chance to record a visit or change the title. Then I assert that "/slow" is not in history, that the total visit count is still 1, and that the title is still "Home". The delay has to be long enough that the page can't finish before the stop lands. Otherwise the test would pass or fail on timing.

For a failed load I need a connection that fails quickly and predictably. Port 1 on the loopback address has nothing listening, so the connection is refused, and a comment says so. I wait for loading to start and then to end, drain the loop, and require one visit and an unchanged "Home" title. The message on that check makes clear the real concern: a built-in error page must not replace the title. If the host currently records failed navigations or lets error pages through, these tests will show it, and the host code may need adjusting to match. That still needs a look once the tests run.